The test sources no longer follow the project's agreed formatting style, and neither do several of the simulator sources. Trailing comment columns are padded unevenly. Some calls and loop bodies run past the line limit. Some brace-initializers have a space before the brace. Function bodies in the simulator open on the same line. The result is noisy diffs and review churn every time someone touches these files. The files should be brought in line with the project's formatter settings so a formatting check passes cleanly. No behaviour of any test or of the simulator may change.

The main window tests already lean toward the configured style, but a few spots drift from what the formatter produces. Two consecutive trailing comments on the `InjectFault` calls in `ReaderThatStopsAnsweringAfterOpen` are padded two columns too wide. In `FormatAsksFirst`, the `EXPECT_TRUE` with `findChild<QLabel*>(...)->text().startsWith(...)` breaks inside the `startsWith` argument. The formatter instead wants a break before each member access in that chain. In `LaterButtonsAreVisibleButDisabled`, a single-statement range-for carries its `EXPECT_TRUE` on the same line, and the line exceeds the column limit. Nothing here is a logic fault. It is purely what the formatter emits versus what was hand-typed.

I am running the formatter rather than hand-tweaking these lines. Hand-editing risks landing on yet another variant that the next formatter run rewrites. The same pass touches the simulator and CLI test sources, which probably matters more in volume. There, function bodies move their opening brace onto its own line and one-line bodies like `Append` and `ToString(Direction)` get expanded. The `Result r {-1, {}}`-style initializers lose the space. Comment columns in `ReaderConfig` and `Fault` get realigned. The long `RunKavex` argument string in the CLI card-session test gets split. I leave the string literals and comment wording untouched, since only whitespace and line breaks should move.

For the edge cases, a broken-up string concatenation must keep exactly the same characters, including the leading space before "activate". The reflowed `startsWith` chain must still compare against the same literal. Comments that carry meaning, such as the note on the first injected fault being the identification of the open, stay verbatim. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.